The configuration feature is a hidden process-wide singleton. Other areas reach it through a global accessor, and they read the board identity through optional function hooks on the host. The factory test and the transfer code depend on that global state. Because the host callbacks can be empty, code falls back to defaults without anyone noticing. Tests cannot easily build several independent instances.

The application should construct and own the feature explicitly. Features that need the board's model letter and target should be handed that source directly rather than looking it up globally.

Today configFeatureInstall stores the one ConfigFeature in a function-local static unique_ptr, and configFeature() hands it out. registerOn wires four std::function slots on TermFeatureHost: targetText, modelLetter, identityFromBanner and offerTarget. Callers such as the transfer side's HostBoardIdentity then check each slot for null and fall back to 0 or an empty string. The identity API is stringly coupled through the host, and ownership is invisible. The factory feature and the transfer feature have the same static-singleton pattern.

I'll make ConfigFeature derive from TermFeature, with a virtual install(host), and from a BoardModel interface that exposes modelLetter, targetText, offerTarget and identityFromBanner as real overrides. The constructor takes the TermContext and does the session start. install records the host and runs registerOn, which drops the four host lambdas. configFeatureInstall and configFeature() go away. configFeatureCreate builds one on host.ctx and installs it for tests. Consumers then get a BoardModel& by reference: FactoryFeature takes one in its constructor, and TransferFeature's identity calls f_.board directly, so there are no null checks left.

The host's identity slots need removing from feature_host, and every caller of configFeature() has to be rerouted. Probably the main window now constructs the features in order, so the config feature must outlive anything holding its BoardModel. Tests should check three things: configFeatureCreate yields a working model; offerTarget still follows the language and resets the parameters when the identity changes; and identityFromBanner updates the table.